The source does not follow one consistent formatting style. Some functions are written on a single line and others span several lines. Long initializers and argument lists are wrapped in whatever way each author picked. Trailing comments are aligned by hand. We want every file, including this package entry file, to match a single style so that diffs carry no whitespace noise and later reviews stay readable. Behaviour must not change.

In this package entry file, the exported wrappers CriaGrupServFat, IniProc and Initialize, plus GetPackageInfoTable, are each written as a one-line body. There is also a blank line just before the closing brace of the extern block. The `required` array is written on one long line, and the `info` initializer is split across lines by hand. None of this is wrong, but it does not match the layout that other files in the project are being moved to. That layout puts function bodies on their own lines with braces on separate lines. It fills long initializers out to a wide column limit and realigns the list elements, and it puts a single space before trailing comments. The cleanest approach is to reformat the whole file to that style rather than patch isolated spots. The other reformatted files apply the same rules, so this file should match them and not keep its own look.

The risk is a change in meaning, so I check that only whitespace and line breaks move. The seven strings in `required` keep their order. The sizeof-based count in `info` is unchanged. Each function body stays the same single statement. Finalize keeps its nullptr reset. No test needs new behaviour. The existing build and the package-loading tests, which read GetPackageInfoTable, should pass unchanged. A formatter check in CI would be the right thing to guard against drift in future.